Our GUI tests answer modal dialogs through a helper that leaves a watcher running. If the expected dialog never opens, for example the user-details prompt at start-up, which only appears once per process, the pending answer lingers and may answer a later, unrelated dialog. A dialog nobody expected is not reported either. I want each test to state exactly which dialogs it expects within a scope, and to fail clearly when that does not match.

Right now `Started()` calls `WhenDialogOpens<TFormUserParams>` with a reject handler every time it builds a window. The file's own comment says start-up runs once per process, so only the first window ever shows that dialog. Every later call leaves a watcher armed with nothing to catch, and it can go on to reject whatever dialog opens next. The directory-picker test arms a fresh watcher before each of its two clicks and counts on the first being used up by the first click. Elsewhere a test had to hold the returned `QPointer<QTimer>` and delete it by hand just to prove no dialog appeared. I'm moving every test onto a scoped prompts object. It is created in the test and given handlers through `OnDialog<T>`, and, per its use in the other tests, a dialog nobody scripted fails the test.

With that stricter behaviour, `Started()` must not script the user-details dialog when it won't appear. It would probably be reported as an expected dialog that never came. A function-local static flag arms the reject handler only on the first call. The prompts object stays alive across `FormActivate()`, which is what matters. The handlers now take a reference instead of a pointer, so `Child` calls need `&d`. In the directory-picker test, one prompts object serves both clicks. The test still pins down that cancelling leaves `EditSource` at the old path and that accepting puts in the chosen path.